Long-running work that shows a progress meter, such as converting or saving a sound, cannot be stopped once it starts. Users want to halt it from the meter and have the sound left as it was. The meter therefore has to report when the user asks for a stop.

Today Meter::update returns nothing. When the meter is hidden it returns at once. Otherwise it calls updateProgress, with the count up (step + 1) shifted right for an upward count. For a downward count it passes minus the steps remaining, and on the final step it passes total_ >> shift_ so the bar reads full rather than "minus zero". updateProgress now answers false once a stop is asked while stopping is allowed, so Meter::update should pass that answer on. That way a loop driven by Meter can break early. The down-count special case stays as it is; only the return changes.

The hidden case is the subtle one. If update just returned true whenever nothing is shown, an inner loop with no meter of its own would never notice a stop. So I return !progressStopped() there instead. Callers of update that ignore the result still compile. A test should pin down a few things. update returns false after a stop with the meter both shown and hidden. It keeps returning true when stopping is not allowed. The last down-count step still shows the bar full.